When a movie is playing and I type a very large number into the segment-count field of the split window, one digit at a time (say 99999999), the window stops answering. The time read-out freezes and playback stalls, because the window tries to plan that many segments. Typing a count should never hang the window. The count should be limited to the frames the movie actually has, and the read-out and the player should keep going while I type.

With "split by count" chosen, every edit to segmentNumber probably rebuilds the split plan and the timeline's markers right away, on the event loop's thread, for whatever number was typed. A hundred million segments means a hundred million cuts. The read-out and the player share that thread, so they both stall. Debouncing the edits would only delay the same huge plan, and refusing large input would change what the user typed. A better fix is to hold the count to the number of frames. At one frame per segment nothing finer can exist, so the planned work has a fixed upper bound. The field keeps the digits exactly as typed, and only the plan is clamped. Before changing anything I still need to check where the count is parsed and turned into a plan, and whether the marker list is built from the clamped plan.

The test loads a 3 s H.264 movie at 25 frames a second, selects RadioButton2, starts playback and types "99999999". After each digit, posText must change, which proves the loop is still running. At the end:
- the field still reads "99999999" and the player is still playing;
- segmentLength reads "Length: 00:00:00:01 (75 segments)";
- splitButton is enabled;
- the timeline holds at most 76 splits;
- the player's position keeps moving forward.

Each digit gets its own check, because already by the second digit the count passes 75, and every count beyond that must stay cheap.